The database now supports operator sign-in, but the demo data has no sign-in setting and grants nobody operator administration. The demo should keep opening without a sign-in. If an installation later turns sign-in on, ADMIN must already be able to administer the other operators.

Today LoadDemoData only runs the fixed kDemoData statements. The schema now gives host_parameter a sign-in setting and protects the last holder of the administration permission with triggers. A fresh init without --demo gets an administrator and has sign-in turned on. The demo predates all of this, so it has no sign-in parameter row and no operator holding the administration permission. I want the demo to say plainly that sign-in is off ('NO'). I also want ADMIN to hold the administration permission, so that turning sign-in on later still leaves someone who can manage operators.

Instead of hard-coding the parameter name, module and key into the literal kDemoData table, I build both inserts from kSignInParameter, kAdministrationModule and kAdministrationKey in access.h. That way they follow the constants and cannot drift out of step. This assumes the demo data already contains an ADMIN operator, because of the foreign key, and that the parameter is not already in kDemoData. Both still need a check. A test should confirm that demo.db holds the sign-in parameter set to NO and the ADMIN SISTEMA/OPERADORES permission row.